The Pygments cross-check test covers CSS, SCSS, Less, JSON, Python, shell, SQL, TypeScript, JSX, TSX, XML, YAML and more, but not Vue. Vue's colouring is therefore never compared with Pygments, so mistakes in our Vue scheme go unnoticed. Vue should be checked like the other languages.

The test walks kLanguages, pairing each Pygments language name with our scheme file, for example "tsx" with "tsx.sch", and compares our colouring against what Pygments produces. Vue has a scheme, vue.sch, but no entry in kLanguages, so it is never compared. In the related benchmark, languageSchemes lists Vue under the odd folder "../golden/vue" while every other language uses a plain name. That probably means the Vue samples live somewhere else. Moving them to a plain "vue" folder and adding { "vue", "vue.sch" } to kLanguages keeps the two tables consistent. Whether the sample folder really moves still needs a look.

One edge case is that Debian's bookworm Pygments 2.14 probably has no Vue lexer, just as it lacks JSX and TSX. The test already falls back to the python3 on PATH and skips the language with a message when none has the lexer, so Vue gets the same handling without new code. I also need to update the header comment, which names JSX and TSX as the late lexers, to include Vue. The test should show Vue either compared or skipped with a visible message, never silently left out.